The CLI test for port overrides fails on platforms without Unix domain sockets, such as Windows builds. There, a `unix:` device path cannot open at all, so the detailed ENOENT explanation never appears. The test should pass everywhere and still check the message on platforms that have such sockets.

PortOverridesAreChecked points `--device ZTUSB1=unix:<socket>` at a socket nobody listens on. It expects exit code 1 and an error that starts with "Cannot open port.", then the path, the strerror text for ENOENT, and a hint that nothing listens on that socket. That detail only makes sense where the unix backend exists. Where it does not, the port fails earlier and the rest of the message is probably different or missing. I'll branch on `kHaveUnixSockets` from link/Backends.h. That keeps the test tied to the same knowledge the link layer uses, rather than an `#ifdef` on the platform that could drift out of sync with it.

Without Unix sockets the test still asserts exit code 1 and the "Cannot open port.\n" prefix, then returns early. The full ENOENT check stays unchanged for platforms that have sockets. Other portability fixes elsewhere, such as explicit `.string()` conversions of filesystem paths in the journal tests, go along with this one.